The module-records tests only run properly on Linux. The fixture hard-codes XDG_DATA_HOME as the data-home variable, so on Windows the tool's real data directory is not redirected into the temporary folder. Nothing checks where Windows keeps per-user data. The tests should also run on Windows and confirm three things there. The data directory sits under %APPDATA% in a Vantrel folder, with modules.yaml inside it. A path containing characters outside the ANSI code page is handled intact. When APPDATA is unset, the tool reports that it keeps no write records instead of failing silently.

The fixture in ModuleRecordsTest sets XDG_DATA_HOME to its TempDir through ScopedEnv. The existing data-directory test, which checks the XDG rules, is already guarded by a preprocessor block, so on Windows this test file has no data-directory coverage at all. Other test fixtures also spell the variable out literally, including the CliSandbox helper and the module-link fixture. I want one shared name, test::kDataHomeVariable, that resolves to the right variable per platform, probably APPDATA on Windows. Then every fixture redirects the data home the same way, instead of each one carrying its own #ifdef.

For the Windows branch I add DataDirectoryIsInAppData. It first pins the plain mapping: with APPDATA set to a typical Roaming path, UserDataDir() returns that path plus Vantrel, and ModuleRecordFile() adds modules.yaml. The second check covers the real risk. If the code reads the environment or builds the path through narrow ANSI strings, a folder named 用户数据 gets mangled. So I set APPDATA to the UTF-8 form of such a path using PathToUtf8, which needs the core/PathText.h include. Then I call RecordKeyWrite and expect no messages and a regular modules.yaml file at the expected place. Last, with APPDATA unset, UserDataDir() should be empty, and RecordKeyWrite should report exactly once. That message is in Chinese and contains 不保存写入记录, matching the POSIX test.

The ScopedEnv blocks are scoped one after another so that each environment setting is restored before the next part runs. The unset case runs last, while the fixture's own ScopedEnv still restores things at teardown. The CLI side probably needs the same care with paths. The simulate file should go through PathFromUtf8 before it reaches VirtualModule::WithImageFile, and the SafeFile tests need their POSIX-only parts guarded so that this suite builds on Windows at all.